Several forms each keep their own private copy of the hourglass-cursor helper used during long operations, and one copy behaves differently from the others. I want a single shared wait-cursor helper that all these forms use. That way the behaviour stays consistent and one fix reaches every form.

Right now this export form defines a `CursoreAttesa` class in its anonymous namespace. It sets `Qt::WaitCursor` as the override cursor on construction, restores it on destruction, and is non-copyable. `EseguiEsportazione` scopes it around the call to `report::EseguiEsportazione`. The same class is copied almost verbatim into the print, bitmap, cashbook, catalogue and prima nota forms. The grid-print copy is the odd one out: it checks that the application instance is a `QApplication` before touching the cursor, and it keeps a flag so the destructor only restores when it actually set the cursor.

I'll add one shared header, `base/ui/cursore_attesa.h`, delete each local copy, and use `base::ui::CursoreAttesa` everywhere. I won't keep per-file copies or add a macro, because that is the duplication I'm trying to remove. The shared class should probably take over the guarded behaviour, so it still works in a process where the application object is not a `QApplication`. The header needs to be written and its `QApplication` include checked. A test should pin down two things: the override cursor is active inside the scope and gone after it, including on an early return or exception, and nothing breaks without a `QApplication`.